When we send our local description to a partner, its data section does not say how large a message the link accepts, because webrtcbin states no limit. A partner that is told nothing, such as a browser, assumes a larger limit than webrtcbin actually takes. It may then send messages the link cannot carry. Every description we hand out, offer or answer, should state the message limit our side enforces, so the partner refuses to send anything larger. Descriptions that already state a limit must be left alone.

Today `sdp_text` reads the element's `local-description`, turns its `GstSDPMessage` into text with `gst_sdp_message_as_text` and returns that unchanged. webrtcbin writes no `max-message-size` attribute on the `application` section. A remote peer then falls back to its own assumption, which can be larger than what webrtcbin accepts. Our send side already has a cap, `kMaxSendBytes`, so the fix is to advertise that same number as the data section's limit.

I add the attribute only in the text we send, and leave the description held by webrtcbin as it is. The getter hands back a description we free ourselves, but editing its SDP in place still feels wrong. So I take a `gst_sdp_message_copy`, walk its media, and for each section whose kind is `application` I add `max-message-size` with the limit as a decimal string. A section that already has the attribute is skipped, so a future webrtcbin that states its own value is not overridden or duplicated. `gst_sdp_message_get_media` returns a const pointer even though the copy owns the section, so I need a `const_cast` to call `gst_sdp_media_add_attribute`. A comment will say why. The copy is freed after it is serialised. If the copy fails, the function returns empty text, as it does when there is no description. Any other media kind, or a null kind, is passed over.

In the same file, `add_candidate` has inline checks: a length cap with `kMaxCandidateLine`, the `candidate:` prefix, and no CR or LF. I move these into a single `unusable_candidate_line` helper that returns the problem text, and drop the local constant. The helper and the cap probably live somewhere shared now so they can be tested on their own. I still need to confirm it keeps the same bound and the same messages, and that the new location declares it.

For the test, the link test that opens and exchanges messages should inspect every POST to `/together/signal` whose data carries an `sdp`. It should find the `m=application ` section and check that a line `a=max-message-size:65536` follows it, bounded by CRLF. It should also check that both an offer and an answer were seen, so both directions are covered. That value is presumably what `kMaxSendBytes` holds.